The GUI tests pump the message loop for fixed, hand-picked lengths: 10, 20, 30, 50, 100 or 250 at different sites, and a per-call 1000 or 1500 timeout on waits. Some of these pump longer than they need to. Others may be too short on a slow or loaded CI machine, which makes the tests flaky. The tests should wait exactly as long as they need to. Work that is already queued after a click should be handled at once. Waits for something asynchronous should end as soon as the condition holds and otherwise fall back to one shared, generous limit.

The readout tests call GuiHarness::pumpMessages with magic counts after a setValue or a triggerClick. They also pass a hard 1000 to pumpUntil when a value is set from another thread. The counts are guesses. After a synchronous knob change or a click on the sync switch, the label update is probably just a posted message already waiting in the queue. A fixed number of pump iterations neither explains that nor guarantees it. The 1000 timeout for a cross-thread set is arbitrary as well, and a slow machine can exceed it.

I'll split these into two cases. Where the effect is already queued, I call GuiHarness::dispatchPendingMessages(), which should drain what is pending and stop. That keeps RefreshOncePerTurnOfTheMessageLoopWithTheLatestValue meaningful, because "one turn of the loop" is exactly what it asserts. Where something really is asynchronous, I use pumpUntil without an explicit timeout, so it falls back to the harness's shared default. I prefer that to raising each 1000 by hand, because the limit then lives in one place. The same conversion runs through the other GUI test suites. There a few fixed pumps stay on purpose, such as the 300 that leaves time for a callback that must not arrive, and 1500 where the absence of a box is the expected result.

The tests should still pin the same facts. ShowTheKnobValueSetByTheHost expects the label to reach the text. The batch test expects "before" until dispatch and "after" right after it. The sync switch should alternate "1/4T" and "207ms" while the delay time stays at 0.5. The LFO test should see the readout follow each knob value before render.